Callers that extract strings from a Qt Designer file get only the catalog entries. They cannot learn which section the localizer addresses the window under, which property names it handles, or which objects (by path, with their Qt class) it walks. Tools that check or describe a window's localization need that view, taken exactly as the extractor sees it.

Right now ExtractUiText parses the .ui text and runs TUiReader, which settles the section, computes FPropNames from the PropNames option (falling back to kXoQtDefaultPropNames), and recurses through Object with each node's path and its BaseClass. That class resolves a promoted widget to the Qt class it extends. All of this stays private to the reader. Another tool could re-parse the file, but it would then have to duplicate the section rules, the option lookup and the promoted-class resolution, and the two could drift apart. So I'll let the reader fill in an optional TUiWindow describing what it addresses: the section, the property names, and the objects as (path, class) pairs in file order, with "" standing for the window itself.

I'm passing it as a trailing pointer that defaults to null, so existing callers don't change. The reader records into it only when it is non-null, through a Describe setter called before Read. The struct is declared ahead of the function and defined after it. Tests should pin down that the first object has the empty path, that a promoted widget reports its base class, that the entries come in document order, and that the PropNames option for the section is reflected.